The whole-file read path behind WPopenTextRead keeps its own private mmap/munmap scheme for large buffers so they can get huge pages. Every free has to know how the buffer was obtained, and growing the buffer means a fresh malloc, a full copy and releasing the old one. That is more code than the gain justifies, and it is easy to pair the wrong free with a buffer. I want this reader to use plain heap buffers that can be grown in place, while still asking for huge pages on large files, in the same way as the rest of the project.

Today `allocBuffer` has two sources of memory. At or above `kHugeBuffer` (2 MB) it makes an anonymous private mapping, calls `madvise(MADV_HUGEPAGE)` on it and reports the mapping's length through `*mapped`. Below that size, or when `mmap` fails, it uses `malloc` and sets `mapped` to zero. Everything that frees the buffer goes through `freeBuffer(p, mapped)`, so `ReadStream` carries a `mapped` field and `WPopenTextRead` tracks a local `mapped` through its read loop. When the loop fills `cap`, it allocates a new buffer with `malloc(cap * 2)`, copies `len` bytes with `memcpy`, frees the old buffer and resets `mapped` to zero, because the larger buffer is always heap memory. So the stream state carries a second notion of ownership, and a file that grows past its `st_size` goes through a full copy.

What the mapping really provides is the huge-page advice. That advice can be applied to any range of pages, including part of a malloc'd block. The project has a shared helper for this, `vq_adviseHugePages` in `hugepages.h`, so I call it on the malloc'd buffer rather than keep a second allocator here. I still need to check what the helper does with small sizes and with ranges that are not aligned. Probably it rounds inward to whole huge pages and does nothing below some threshold, which would make calling it unconditionally after a successful `malloc` harmless. For very large requests glibc will probably serve the memory by mmap anyway, so the pages are still fresh and the advice still applies. With only `malloc` left, `mapped` disappears from `ReadStream`, from the aggregate initializer and from the error path. `readStreamClose` and the failure cleanup become plain `std::free`, and the `data` null check before freeing can go, because `free(nullptr)` is fine.

Because all buffers now come from `malloc`, growth can use `realloc(data, cap * 2)` in place of malloc plus memcpy plus free. I have to be careful with the failure case. When `realloc` returns null, the original block is still allocated, so `data` must keep pointing at it. Assigning to `bigger` first and setting `ENOMEM` when it is null does exactly that, and the later `std::free(data)` in the `!fp` branch still releases it. The `cap <= SIZE_MAX / 2` guard stays as it is. I do not advise huge pages again after growth. That path only runs when the file turns out larger than `st_size` said, or when the size was unknown and `cap` started at 64 KB, which is rare. Adding the advice there would be a small later change if it turns out to matter.

Once `mmap` is gone, `<sys/mman.h>` is no longer needed here, and `"hugepages.h"` has to be included. I should also check that `<cstring>` stays included, since `memchr` is still used even though `memcpy` is not.

For tests, I want to pin down the following: a small file, a file at or above 2 MB, and a file read from a source whose size is unknown or wrong, which forces at least one `realloc` growth. Each should produce identical contents, with CRLF converted to LF. A file containing NUL should still fail with `EILSEQ`, and closing a stream should release its buffer cleanly under a leak checker. Simulating an allocation failure would confirm that `errno` is `ENOMEM` and that nothing leaks.